The window's conversions ignore two stored choices it has no control for: the loudness target and keeping the voice. The command-line converter honours both. Runs started from the window should use the same stored values as narravox-convert, so the output matches. A stored loudness that isn't meaningful should fall back to the default.

Right now Form1::currentSpeechChoice builds the SpeechChoice from the combo and the two sliders only. Any loudness a speech choice carries therefore never comes from storage. currentJobSettings already copies the script options from StoredChoices, since the window has no control for them, but it does nothing with keepVoice. Both choices can be saved as settings ("Loudness", "KeepVoice"), yet the window drops them. The converter reads them with --loudness and --keep-voice. I'll follow the existing scriptOptions pattern and read StoredChoices::loudness() and StoredChoices::keepVoice() directly. I won't add controls.

I'm relying on StoredChoices::loudness() to parse the stored string the way ParseLoudness does. "off" gives no target. A missing or nonsense value gives the default, which the test expects to be -19. The tests should cover not stored, "-23", "off" and "loud", check that keepVoice reaches the job settings, and check that the loudness arrives through settings.speech.